The CPU and CUDA core engines each carry their own full copy of the traced-marginal computation. That computation carries per-outcome transfer matrices along the block of listed positions, traces out the unlisted sites on the way, and maps the passed-position index back to outcome bits. The two copies differ only in how a site's two component matrices are fetched and in whether the per-entry work runs in parallel or in sequence. Keeping them in step by hand is error-prone. The wanted result is one shared implementation that both engines use, with results and memory checks unchanged.

Right now `CpuCoreEngine<T>::TracedMarginal` builds a `QubitBlock` and maps each position inside the block to its list index, with `kUnlisted` marking the gaps. It starts from an identity transfer of size `leftRows` taken from the first site's component rows. It then walks from `first` to `last`. At each site it multiplies the bonds in, so the chain outside the block contributes identities. An unlisted site folds `bra[0]*T*ket[0] + bra[1]*T*ket[1]` into every transfer. A listed site doubles the transfer count (diagonal) or quadruples it (full). At the end it traces each transfer and scatters it through `outcomeOf` into the result vector. The CUDA engine's version is the same algorithm line for line. Its sites come from `HostSite(p, last)`, it loops serially, and it keeps an extra bounds check against `Sites.size()`.

The duplication is the problem. The index arithmetic is subtle: entry `x*width + y` becomes `(x | sx*width)*2*width + (y | sy*width)`, and the output is reordered by `outcomeBitOfPassed`. That logic lives in two places with separate comments, so a fix to one can silently miss the other. I want the transfer-matrix walk written once in a header both engines include. I'll call it `traced_marginal.hpp` and have it expose a `TracedMarginalOfRun<T>` template.

There are exactly two points of variation, and the shape of the code makes them plain. One is how to get the ket components for position `p`, given `last`. The CPU engine copies `state.tensors[p]` and applies `MultiplyRowsByBond` when `p > 0`, and `MultiplyColumnsByBond` only at `last` when a bond follows. The CUDA engine already has `HostSite` returning a `std::array` of two matrices. So the shared routine should take a `siteAt(p, last)` callable that returns `std::array<Matrix, 2>`. On the CPU side I'll move the components out of the local copy rather than copying them again. The other variation is the loop driver. The shared routine takes a `forEach(n, work, body)` callable. The CPU engine forwards it to `ParallelFor` with the work estimate. The CUDA engine runs it in order and ignores the estimate. I'm passing callables rather than making the engines derive from a common base or writing a traits class. The two engines share no base that owns the state, and lambdas keep each call site short. I also pass `leftRows` in explicitly, because each engine reads the first site's row count from a different storage.

`RequireMemory(TracedMarginalBytes(...))` stays in the CPU engine before the call. That keeps the memory check as it is. The CUDA engine keeps its `block.Last() >= Sites.size()` check ahead of the shared routine, so an invalid list still throws `RunTimeError` before any site is fetched. The shared template has to cover what the CPU path did: the `CheckedProduct` work estimate, the unlisted-site fold that swaps in place, and the final `complex<T>` to `complex<double>` conversion. One detail needs care. The old CPU path used `noalias()` on its products. Under a parallel driver each index writes its own slot, so that stays sound as long as the body never aliases across indices.

The edge cases are the same as before. There is a single listed position. There are gaps inside the block. Positions can be listed out of chain order, which is what `outcomeBitOfPassed` handles. The block can touch site 0, where there is no left bond, or the last qubit, where there is no right bond. And both the diagonal and full modes have to work.

For tests, I'd pin CPU results against known density matrices and probabilities for small states. Those should use unsorted position lists with gaps, in both modes. I'd also check that the CPU and CUDA engines agree entry by entry on the same state, since both now run the one code path.